The settings check that decides whether the control word fits tries the step factors 1, 2 and 5 from a literal of its own. The rest of the program now reads the available steps from one shared table. This check should test exactly those steps, so that if the table changes, the check cannot fall out of step with the window and the remote interface.

ControlWordFits builds a state from the three field texts: lower bound, upper bound and intermediate frequency. For every step factor it sets StepFactor, takes the slider top (radio::SliderMaximum clamped at 0), and checks the control word at positions 0 and top. Today the factors come from the literal {1, 2, 5}. Other code now reads the steps from radio::kStepChoices: the window's step options are ordered by that table, and the remote side turns hertz into a choice through StepChoiceForHz and then applies choice->factor. If someone adds or changes a step in the table, the settings check would miss it. A control word that only overflows at the new step would then pass validation.

So I include rig/steps.h and loop over kStepChoices, using each entry's factor. The loop body stays exactly as it is. A test should pin down that a field set which overflows at some table step is rejected, and that one which fits every table step is accepted.